Captured registry data only recognises the install folder when it is written out in full with backslashes, and only the first time it appears. Installers also write the 8.3 short form, forward-slash paths and doubled backslashes, repeat the folder inside one value, and store paths in expandable and multi-string values. Those values come back on another machine still pointing at the old folder. Capture should recognise every occurrence of each common spelling at real folder boundaries, and restore should put the launcher's own folder back in the matching spelling for all text value types. Empty values must survive unchanged.

Today the capture side, `PutCIDir`, swaps only the first case-insensitive occurrence of the install directory for "%CIDir%", and it ignores where that occurrence sits. The existing test even accepts "C:\Apps\Tools\x.exe" turning into "%CIDir%s\x.exe", which is wrong on restore. `ExpandCIDir` replaces only the first exact "%CIDir%", so "%CIDir%;%CIDir%" comes back half expanded. The reader rebuilds REG_SZ text up to the first zero, expands that single placeholder and adds one zero. REG_EXPAND_SZ and REG_MULTI_SZ data pass through untouched, so a path in either one never moves with the tool.

The real cause is that one placeholder stands for a single spelling. An installer that writes "C:\PROGRA~1\Tool", "C:/Program Files/Tool" or "C:\\Program Files\\Tool" produces text that never matches, and the same folder in different spellings inside one value gets only one of them fixed. So I am giving each spelling its own placeholder: as named, short, slash and double. Restore expands each back in the same spelling. The short form comes from the system, so the portable code cannot compute it. `SetRestoreDirectory` will take it as a second argument next to the folder and keep it trimmed of trailing backslashes, the same as `Directory()`, and expose it as `ShortDirectory()`. Capture records carry a `ShortDirectory` as well.

I could have kept "replace the first match" and looped it, but without boundaries that repeats the Tools/Tool mistake everywhere. Matching is therefore limited to folder boundaries, and it stays aware of double-byte characters, as the old GBK cases already required. The placeholder rules now need a test file of their own. I am moving the `Placeholder` tests out of this one and renaming the root-name test into a `ContentRecordFormat` suite. That way this file covers only the content format, and its header comment says so.

For the reader, the rule becomes: REG_SZ is text up to the first zero with every placeholder expanded and exactly one zero. REG_EXPAND_SZ is expanded and terminated the same way, so trailing junk after the zero goes. REG_MULTI_SZ that holds a placeholder is expanded, with each string zero-terminated and a final extra zero. An empty REG_SZ with no bytes must stay empty, not gain a zero, because the capture side now keeps empty values with their type. Binary data such as a blob that happens to contain "%CIDir%" is left byte for byte. `DataSize` must always equal `Data.size()`. When no restore folder is set, as in the show command, nothing is expanded and the data is exactly what is stored. That keeps the listing honest.

The fuzz/property harness also needs its model updated to the four expansions and to the rule that only records the reader left alone round-trip byte for byte. Capture tests change to use a "Program Files" path with a short form, to check padding to the reported size, and to cover empty values of several types.

This test should pin down eight records read with both folder forms set. It covers a plain string without a placeholder, a padded REG_SZ, two different placeholders in one value, a slash placeholder in REG_EXPAND_SZ with junk after the zero, a multi-string ending in a double placeholder, an empty value and a binary blob. Every record should carry the trimmed directory. A second read of the same image without a restore folder should show the placeholders and the junk bytes exactly as stored.